Searching for a regular expression does nothing today: every search reports no match, so `/pattern`, `?pattern` and the -/ start-up option just leave the view where it is or show the file from its first line. A pager without search is hardly usable. Searches should really find the n-th line after or before the screen that matches, or with the inverted form does not match, and move the display there. The search should honour the ignore-case setting, remember the last expression for repeats, and report bad expressions, a missing previous expression and patterns that are not found.

Right now `search_pattern` is a stub that returns 0 for any arguments. Callers treat that as "not found", so search exists in the interface but never works. I need to hold a compiled expression, decide for each line whether it qualifies, walk the file, and move the screen. The walks themselves go in a separate scanning file, and the literal extraction in a file of its own. This file owns the expression, the required literal, and the one place where a line is judged.

I'll keep the compiled `regex_t` with a `have_regex` flag. `search_compile` frees any old expression before compiling, so a failed compile leaves no expression rather than a stale one. Compilation uses REG_EXTENDED | REG_NOSUB, and adds REG_ICASE when `opt_ignore_case` is set. The case option is read at every compile, so changing it takes effect on the next search with a pattern. On failure I pass regerror's text to `show_message`. A failed regcomp needs no regfree. `search_reset` forgets the expression and the literal. A null or empty pattern reuses the previous expression, or shows "No previous regular expression" if there is none.

The important design rule is that every way of walking the file ends in `search_line_qualifies`. The scanner may skip lines that hold neither the required literal nor a backspace. That shortcut is only sound if the final decision matches regexec on the reduced line exactly, so that decision lives in one function. Before matching, the raw line is copied into a static buffer of RAW_LINE_MAX + 1 bytes and NUL-terminated. An input NUL would cut the string short, so I copy it as MARK_NUL, which is 0x80, the same form the screen and raw-line reader already use. Then `reduce_for_matching` collapses overstrikes: a backspace removes the byte kept just before it and is itself dropped. A backspace with nothing before it stays. That way "_\bw" matches "w", and the search sees the same text the reader sees. The result is compared to `want_match` so inverted searches use the same path.

On where to start, a forward search begins at the second screen row, because the top line is never examined, and a backward search begins at the top row. On an empty screen the search starts at the beginning of the file. If forward has no second row, `screen_pos(1)` gives -1 and I show "Nothing to search". The walk struct starts with `linenum_find(start)`, the n-th count and `want_match`. Signals pending before the walk, or a walk that reports WALK_SIGNALLED, end the search quietly with 0. WALK_NOT_FOUND shows "Pattern not found". Success calls `jump_pos` and returns 1.

The header needs the new declarations: the literal struct, the walk struct and its outcome enum, and the block-size knob. The scanner and literal files are written in the same change. Callers that relied on the stub always returning 0, such as the -/ fallback, probably still need a check to confirm they behave sensibly now that search can succeed.

Tests should pin down overstrike reduction, including consecutive backspaces, a leading backspace, and empty input. They should also pin down literal extraction across alternation, optional parts, intervals, brackets, escapes and back-references, including case folding and letters with non-ASCII fold partners. Most importantly, they should show that every walk, forward by blocks across block edges, through the cache, and backward, gives the same answer as running regexec on every reduced raw line.